In the draw entry dialog, the five number fields can hold the same number more than once, and OK still accepts the draw. A draw holding a number twice would count as a hit for every tip row containing that number, which corrupts the stored history and every evaluation built on it. OK (and Return on the default button) should refuse such an entry. The dialog should say in plain German which number is repeated, and it should allow confirming again as soon as the fields differ. Aborting must leave the draw file untouched.

Today the draw entry dialog only bounds each spin field to its range. Nothing compares the five numbers with each other, so five fields all set to 5 pass straight to storage. The storage path's requireStorable checks only the date and isValid, which covers the ranges 1 to 54 and Nº Clave 0 to 9. Distinctness is a separate rule that nobody enforces.

I'll add a repeatedNumber helper next to requireStorable. It sorts the five numbers and uses adjacent_find to return the first duplicate, or nothing if there is none. requireStorable then throws with repeatedNumberText, so a non-GUI caller also gets a clear error. In TForm3, a checkNumbers slot reruns that helper on every valueChanged of the number fields. It disables okButton and shows a red, plain-text, word-wrapped label with the same German message. Disabling the button is better than rejecting after accept. The user sees the problem while typing, and Return on the default button does nothing because the button is disabled. Sharing one text function keeps the dialog and the storage error identical.

The test needs the real dialog, not a stub. It should check that OK starts enabled and the label starts hidden. After typing 5 into every field, OK must be disabled, the label visible, and its text exactly "Die Zahl 5 ist mehrfach eingegeben. Eine Ziehung besteht aus fünf verschiedenen Zahlen." Pressing Return must leave the dialog open. Setting the other four fields to 10, 20, 30 and 40 must re-enable OK and hide the label. After abort, the draw file must still equal the seeded draws, and no errors may be reported. The existing sorted-entry test already has the empty-errors check.